The three programs no longer read command-line numbers the way they always have. "+5" and " 5" are now refused, although they used to be taken as 5. Also, when an option is repeated, only its last value is checked, so a bad earlier value slips through unreported. Both should behave as before, and every value given should be checked.

Today the shared command-line reader hands callers only the last value of an option. `value()` returns that last value. `count()` does the same for `Takes::CountOrNothing` and gives nullopt when the option is named without a count. A caller such as the simulator's `parseSimOptions` therefore checks one value per option, so "--register 0 --register 5" passes. Numbers go through `text::wholeNumber`, which accepts digits only. That is right for files, but it is stricter than the `QString::toInt` reading the programs always used. I don't want to loosen `wholeNumber`, because files should keep to digits. Instead I give the command-line side its own `number()` built on `toInt`, which takes a sign and blanks around it.

For repeats, I replace `count()` with `occurrences()`, a list with one entry per time the option is named. Each entry is the value as written, or nullopt where there was none (a switch, or a count not given). A plain list of strings would lose that difference. Every caller of `count()` needs to move to the new function, and the simulator should loop over all occurrences and fail on the first bad one. Tests should pin down these cases: "--register +5" is accepted, a bad earlier repeat is refused, and a switch yields a nullopt entry.